The small text helpers (right-trim, trim, blank test, ASCII upper case, line-break test) are only declared in this header, so any code that includes it must also link a separate source file. They should be usable from the header alone, with the same behaviour as now.

Today the header only declares TrimRight, Trim, IsBlank, Upper and HasLineBreak, and their bodies live in a source file somewhere else. Each is a one- or two-line operation on a std::string_view, so I can define them inline right here. Then a target that uses them no longer has to pull in another object file. The out-of-line definitions probably still exist in a source file. I need to find and delete them, and drop that file from the build if nothing is left in it, or there will be duplicate definitions.

The header comment still applies: only the space character counts as a blank, and a tab is text. Bounds need care. TrimRight on an all-blank or empty view gets npos from find_last_not_of, and npos plus one wraps to 0, so the result is empty. Trim returns an empty string when find_first_not_of finds nothing. Upper touches only 'a' to 'z'. HasLineBreak matches either '\r' or '\n'. Tests should cover empty and all-space input, leading and trailing tabs that stay in place, bytes above 127 that pass through Upper unchanged, and a lone '\r'.